The shared test-support header has drifted. Its opening comment lists an environment variable and a folder but not the file-size limit the tests also rely on. Some helpers are wordier than they need to be, and one include seems unused. I want the comment to describe everything the header offers and the helpers trimmed, with the same behaviour for the tests that use them.

The header's top comment names only an environment variable and a folder, yet it also holds `FileSizeLimit`, which ignores SIGXFSZ and lowers RLIMIT_FSIZE for one scope. So the comment needs to mention the file size limit. In that constructor I copy `m_old` and then overwrite `rlim_cur`. Building a const `rlimit` directly from `nBytes` and `m_old.rlim_max` says the same thing in one line. That form relies on `rlim_cur` being declared before `rlim_max`, so it is worth confirming on the platforms we build for. `Read` opens a named `ifstream` only to hand it to `istreambuf_iterator`. A temporary stream's `rdbuf()` lives until the end of the full expression, so I can return the string directly. `<utility>` looks unused here, but I still need to check that nothing else in the header depends on it before dropping it.

The larger step is in `~TempFolder`. It currently adds `owner_all` back to the folder before `remove_all`. That only matters if a test strips permissions from the temp folder. I need to check whether any test still does that. If one does, `remove_all` would fail quietly through the `error_code` and leave the folder behind. Tests should confirm that a temp folder is gone after scope exit, and that `Read` still returns binary content intact, including embedded NUL bytes.